Each batch's flush repeats the same client-array preamble: push the client vertex-array attributes, turn off foreign arrays, then enable texture coordinates, colours and positions. The helper only does the middle step, so a caller can get the order or the push wrong. The whole preamble should live in one place.

Today SpriteBatch::flush and QuadBatch::flush each call glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) themselves. Then they call disableForeignVertexArrays, which turns off the lightmap texture coordinates on the other units plus the normal, index and edge-flag arrays. Then each enables GL_TEXTURE_COORD_ARRAY, GL_COLOR_ARRAY and GL_VERTEX_ARRAY. The header comment even has to tell callers where the helper must sit. That contract is easy to break, because the helper depends on a push having happened first. I'm folding the push and the three enables into the helper, renamed pushBatchVertexArrays, so that a single call leaves only the batch's arrays on. The matching glPopClientAttrib stays in each flush, and I need to check that every caller still pops exactly once.

I could keep the old name and just add the enables, but then the name would hide the push, and the push is what the caller has to balance. The enables run after the disable loop. That ordering matters because it probably leaves client active texture set to unit 0 for glTexCoordPointer, which is worth checking in the loop. A test should confirm that after flush the client array state, including unit 1's texture coordinates, matches what it was before.